Loading a large set of routines is slow. Each routine's write into the cache batch goes out of key order, so the store has to sort every batch before applying it. The routine's node, its date stamp and its lines should be written so that no sort is needed.

Today RoutineCache::AddLines kills the routine's node and then sets the lines at subscripts 1 through N, summing their sizes as it goes. After that it sets the date stamp at subscript 0 and the node itself, with the line count and total size. So the entries reach the batch in the order 1..N, 0, then the bare node, which is backwards for the last two. The store probably sorts batches that are not in key order, and across a load of many routines that sort costs time for nothing. The other load-path work in this effort, reading the file in one go and cheaper parser lookups, is separate from this file.

I will compute the total size up front with a separate pass over lines. Then I can set the node first, then "0" with Horolog(LocalNow()), then the lines in order, moving each one into the batch. The extra pass is cheap because it only reads sizes. It has to finish before the moves, since the moves empty the strings. The kill still comes first, and the stored values stay the same. One thing needs a look: the ordering should hold only if "1".."N" compare after "0" under the store's subscript collation. Numeric collation should give that, and plain string order also sorts "10" after "0". A test should check that the node holds the right "count,size", that node 0 holds a date, and that every line reads back intact, including an empty routine.